A few long lines break the project's line-width limit, including the CreateFileW call in IsStandardInput and the stderr messages printed when a file would not be saved over. They should be rewrapped to fit the limit with no change in behaviour.

IsStandardInput compares the file behind the standard input handle with the named path. It opens the path with CreateFileW, asking for no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS, then compares the two handles' file information. The logic is fine. The only problem is that the first line of the CreateFileW call runs past the width limit the codebase keeps to. In SavesOverWithoutLoss, the loop over the lost lines and the hint about --force and -o have the same problem.

I'll only move the line breaks: put nullptr at the start of the continuation line in IsStandardInput, give the for loop its own body line, and break the fprintf before its format string. Every argument, flag, format string and message text stays exactly as it is, so there is no behaviour to test. A formatter or line-length check run over the whole project is probably the right guard, and I still need to look for other long lines it would catch.